The batch re-render saves a file over itself whenever the strict read finds its picture blocks whole. Some files from other programs pass that check: icons, PNGs and databases often have zero words where the block kinds sit. The batch takes them for presets and would write over them. The batch should save again only files that carry a version some preset writer actually produced, 1 through 200, old writers included. Load should stay lenient and keep taking these files.

Today ReadPresetPathInto with wholeOnly turns a file away only when values.pictureWhole is false. The version read from the header never enters that decision. A foreign file whose header decodes to some arbitrary number and has zeros where the block kinds fall still reads as whole. The batch then applies it and saves it again, which destroys the user's icon or database. The picture-block check is simply too weak to identify a preset.

I'll add a small predicate, IsWholePreset, that also requires the version to lie between kPresetFirstVersion and kPresetVersion inclusive, and use it for the wholeOnly refusal. kPresetFirstVersion is a new constant, 1, the oldest version any writer produced. I'm not tightening the picture parsing itself, because the values that trip it are legitimate zero words. Also, the lenient Load path shares ReadPresetPath and must keep accepting these files. Gating on the version keeps Load unchanged and only narrows the batch. The header comment for LoadWholePresetFile and the fuzz target's description should mention the version range. The fuzz target should check that a kPresetFileDone result from the whole read implies at least 4 bytes and a big-endian leading version inside the range.

Tests should cover the edges: versions 1, 189, 190 and 200 pass, and a version-180 preset still re-saves. Versions 0, -1, 201, INT_MAX and INT_MIN are refused. An icon, a PNG and a database are refused by the batch but still load, and they stay untouched and unrenamed in the batch folder test. Separately, WriteThumbnailJpegBlock gains a profile argument, so its callers here pass one more nullptr.